Many notes now need their key's sound levels read over their own spans, for example to find where a late sound leaps in. Calling the per-key level reading once per note repeats costly setup for each call. I want one call that reads levels for many key spans at once, returning each span's levels separately, so this stays fast on long recordings.

Right now NetworkKeyLevels reads one key's levels over one run of frames. Each call builds its own reader, and that reader makes the key's windowed sines. A new pass will start notes where their sound leaps in; the writer's Finish will call StartNotesWhereTheirSoundLeapsIn on the found notes. That pass needs levels near many notes, often on the same keys. One NetworkKeyLevels call per note would rebuild the sines each time. I could cache inside NetworkKeyLevels, but that would add hidden state to a plain function. Instead I'll declare NetworkKeyLevelsOfSpans. It takes a list of spans, each with a key, a first frame and a count. It builds one TKeyLevelReader and walks each span in kChunkFrames pieces, the same way the single-span path reads. levels[i] then matches spans[i].

Some edge cases need care. A span with count zero should give an empty vector, since the chunk loop never runs. An empty span list should give an empty result. A test should check that each span's output equals what NetworkKeyLevels returns for the same key, first and count. It should cover repeated keys and spans that are not in order.